Today, when the parameters given to a Python cursor do not fit the statement, the caller gets only a plain generic error. The cases are a wrong count, a name the statement has no parameter for, or a value of a type no parameter takes. These misuses should instead surface as the DB-API's ProgrammingError, as Python's sqlite3 does. That way, callers can tell a mistake in their own call apart from other failures.

In the cursor's BindParamSets, parameter mismatches throw the base Exception. That covers a row whose count differs from the statement's and a mapping key that FindParamIndex cannot find. These can't be told apart from any other native failure, so the Python side has no way to map them to ProgrammingError. Value-range problems are already getting their own class, EDataValueError (for example, an OverflowError from an int beyond 64 bits). Parameter misuse needs a matching exception class of its own.

I'll declare EParameterError with ZBX_DECLARE_EXCEPTION, deriving from Exception, in this Python header next to the other error plumbing. That means it needs foundation/errors.h included. Deriving from Exception keeps any existing catch of Exception working. The binding code then throws it for a count or name mismatch and for unsupported value types. Whatever translates native exceptions into Python errors still needs a look, so that this class lands on ProgrammingError. Tests should check that a short tuple and an unknown name both raise ProgrammingError, while an oversized int raises DataError.